When a readable quarantine_max_age is followed by an unreadable one, the run warns that truncation is off, but it still carries the earlier value and the log first claims runs older than it will be removed. The refusal should leave no stale value, and the log should only say truncation was skipped.

Today loadTuning handles a quarantine_max_age it cannot read by warning and setting quarantineMaxAgeRefused to true and quarantineMaxAgeSet to false. It leaves quarantineMaxAge alone, though. So with "6h" followed by "forever", the tuning still holds six hours. In realMain the "removing runs older than" line is logged before anything checks the refusal. The log therefore states an intent and then contradicts it with "truncation skipped". The truncation call itself is already guarded by the refusal, so the fault is a stale value and a misleading log, not an actual purge. I will reset quarantineMaxAge to duration(0) in the refusal branch, so no caller can act on an old value.

Zero means "remove every previous run", so I also move both of realMain's truncation log lines inside the non-refused branch, next to truncateQuarantine. The test should pin down three things for "6h" then "forever": refused stays true, set is false, and the age is zero. In the reverse order, "forever" then "6h", refused should be false and the age six hours, because the later readable item is the admin's last word. I still need to check that the readable branch clears the refused flag.